Two people can edit the same professional's record in `cdresp` from different workstations, and the second save silently overwrites the first. When someone saves the further data (mother, father, ID, spouse, birth date, free texts, stamp and so on), the update replaces whatever another user stored since the window read the row. Deleting a professional likewise removes the row even if someone changed it meanwhile. The save and the delete should be refused with a clear "changed by another user, try again" message and nothing written or deleted. This matters because one user's edits are lost without anyone noticing.

Today `gravainfoprofissional` opens a transaction and runs one `update cdresp ... where rp_codigo = :codigo` through `db::execute`, writing all fourteen further-data columns. Nothing compares them with what the window originally loaded, so a concurrent edit is lost. `excluiprofissional` is a bare `delete ... where rp_codigo = :cd` with no transaction. The cause is simple: the statements are keyed only on the code and never look at the values the user was looking at.

The project already has a pattern for this in the reminder save. `gravalembrete` now takes a `db::ComoLida` describing the columns as read. It appends `lida.condicao()` to the where clause, binds the read values with `lida.liga(q)`, and runs the statement through `executacomolida`. If no row was touched, the reading was not empty and the row still exists, it throws `LinhaAlterada` with its message. I want the same behaviour here rather than a separate mechanism such as a version column or a re-read and compare in the window. Rows that are re-read and compared would still race between the read and the write. A schema change would touch every writer. Guarding inside the statement keeps the check and the write atomic.

For the further data, `InfoProfissional` gains a `lida` member. A new `infolida(campos)` builds the `ComoLida` over exactly the fourteen columns the update writes, taken from a full-row read such as `cadastro::medico`. Only those columns matter, so a change elsewhere in the row, for example the reminder, does not block this save. Because I now need a `db::Query` with extra bindings appended, I build the query by hand and bind the named values in a loop. The existing semantics stay intact: a null `QDate` for a missing birth date, and the stamp cut to 250 characters.

The "touched nothing" check appears in both functions here and already inline in `gravalembrete`. I factor it into a small file-local helper, `recusaseoutro`, that takes the message. It has to distinguish three cases. A row that no longer exists leaves nothing to keep, so no error. An empty `lida` means no check was asked for, so zero rows is not a conflict. Otherwise a row that still exists with zero rows affected is a conflict. The delete gets a transaction too, so the count runs consistently with the guarded statement and the refusal rolls back cleanly. It reuses `MSG_PROFISSIONAL_ALTERADO`. The further data gets its own `MSG_INFOPROFISSIONAL_ALTERADA`, declared in the header.

`excluiprofissional` takes the `lida` with a default of empty so other callers still compile unchanged. In the professional window, `btexcluirClick` should pass its `m_lido` only when the code on screen, padded with `zerosesquerda(codigo, 4)`, matches `m_lidocodigo`. Otherwise a typed-in code would be checked against another record's values. Whatever window edits the further data still needs a look: it has to fill `lida` from `infolida` when loading and catch `LinhaAlterada` to show its text. After a successful save it probably needs to re-read, as the reminder window does with `ComoLida::le`.

Tests should pin these cases down. A save with a matching `lida` writes. After another connection changes one of the fourteen columns, the save throws `LinhaAlterada` with the new message and leaves the row unchanged. Changing a column outside that set does not block the save. An empty `lida` always writes. For deletion, a stale reading keeps the row and throws. A deleted row plus a stale reading throws nothing. A null birth date round-trips correctly under the guard.